The dictionary import and write entry points take standard path objects and build error text from them in the platform's narrow encoding. A folder or output name with non-ASCII characters may not be found, or may appear garbled in errors. Both should accept UTF-8 names like the rest of the os layer.

Today ReadExportedDictionary checks the folder with std::filesystem::is_directory and reports a failure with folder.string(). WriteDictionary builds its temporary name from output.string(), renames with std::filesystem::rename, and reports errors with output.string() again. That narrow conversion follows the native encoding, not UTF-8. So a non-ASCII name can be misread when it goes in, and come out mangled in EImportError or rtl::EFileError. The os layer already has a UTF-8 path argument type. TFile, CsvFile::Read, TypeCatalog::Read and FactsOf are moving to it. I will take os::TPathArg here too rather than add UTF-8 conversion by hand at each call. The header then pulls in utf8_path.h instead of <filesystem>.

In the implementation I use os::KindOf for the folder and the file checks and Text() for messages. ReadFile joins each CSV name through os::PathFromUtf8 and reports with os::Utf8FromPath. TemporaryFile works from the UTF-8 text and cleans up with os::RemoveFile, including the "-journal" file. The final rename goes through os::ReplaceByRename. Callers passing std::filesystem::path probably still compile, but each call site needs a look. Tests should read a folder with a non-ASCII name and check that the error messages carry that name intact. They should also write to such an output, both where a file already exists there and where it does not, and confirm that a failure leaves no temporary file beside it.